The day of the week of birth is computed by ICU's Gregorian calendar through the calendar service. That makes the program open and check a second ICU calendar at start, including forcing it into a pure proleptic form, just to learn something the Gregorian date already gives. The weekday should come straight from the Gregorian date, so that ICU is needed only for the Hijri date. Start-up should carry one fewer way to fail, and the service interface should be smaller.

Today IcuCalendarService opens two ICU calendars into its Calendars struct: "gregorian" and "islamic-tbla". It forces the Gregorian one proleptic with ucal_setGregorianChange, and refuses to start unless 5 March 1985 comes out as weekday 3 and as Hijri 1405-6-13. weekday() sets the Gregorian calendar to UTC midnight and reads UCAL_DAY_OF_WEEK. The arithmetic fallback already does the same job with std::chrono::weekday. So the ICU calendar, the setup that can fail, and the startup check exist only for a value the standard library gives exactly, with no Julian-switch problem to work around.

I am dropping weekday from the CalendarService interface rather than keeping it with a chrono body in each implementation. The birth facts code can work it out from the Gregorian date itself, and the service is then left with only what it really needs a calendar for: today and the Hijri date. In this header that means deleting the weekday override and updating the comments so they speak of one calendar and one known-date check. The private struct becomes Calendar holding just the Islamic handle, and the std::numeric_limits use in the source goes away. The test fakes and ArithmeticCalendar lose their weekday too. Tests should fix the weekday for dates well before 1582, where the proleptic question used to matter, and check that the weekday numbering the window shows stays as before. The 5 March 1985 Hijri check should still refuse a wrong calendar at start.